The power-cut tests today fake their faults through a subclass of the maintenance writes, so they never go through the platform's file-call table. I want a power cut simulated at the file-call layer as well. A write should be able to land only its first bytes, so that cut-short writes and copies get tested the same way as the other file-call faults.

At present an override in the file-call table receives the path and a no-argument system call. It can fail a call, fail it after the work is done, or block it. It cannot make a write put down only part of its bytes. That is why PowerCut subclasses MaintenanceWrites and overrides write, copy, truncate and remove itself. I am giving the system call a from/count pair and passing a write's length to the override, with 0 for the other calls. A write override can then ask for system(0, allowed). Adding a separate partial-write hook would split the one table the header describes, so I am not doing that.

The other calls ignore both arguments. MakeFileCall wraps them as before, and a new MakeFileWrite carries the length through. Every existing override has to take the new signature and call system(0, length), and that includes this Spoil helper and the stuck-open tests. PowerCut also refuses Copy with ENOSYS so that copies fall back to writes. Its tests should still show a write that is cut part-way, and a copy cut the same way.